Merging a letter template currently searches the document again for each placeholder after the earlier ones are filled. A member's own text that looks like a placeholder, such as a name typed as "<plaats>", can then be replaced again or joined with surrounding text into a new code. Member values should always print exactly as typed, whatever order the placeholders come in. A letter print for many members should also not search the whole template again for every member.

Today mergeInto loops over placeholders() and then collectionPlaceholders(), and calls replaceEvery for each code. replaceEvery runs occurrences block by block, case-insensitively, and replaces from the last match to the first. That order only keeps a value from being searched again for its own code. A later pass still scans text that earlier passes inserted. If Naam's value is "<plaats>", the Plaats pass replaces it with "Ede". A value can also finish a code with the text next to it, as in "<voor<naam>". The letter print also clones the template and runs 28 full searches for each member. Reordering the table would not fix this. The only real fix is to find every occurrence in the untouched template once and then fill them all in a single step.

So I'll add a MergeTemplate that finds the placeholder positions once, and can fill a document or hand out merged copies. mergeInto becomes a find followed by a fill. I'll split valuesOf out of the Table overload so a caller looping over members can build the values without the document. Its lambda holds the table and the extras by reference, so the comment must say both have to outlive the returned function. The benchmark should read the template once per run. Tests should pin down a few cases, each giving the same result from a single merge and from repeated template merges. These are: an earlier code holding a later one, a later code holding an earlier one, a value completing a code with the text after it, brackets around a code, and text with no codes. A richer template with a table, bold text and every code should give each copy the same result as a fresh single merge, and the source HTML must not change.